The member capacity form checks a steel member only to BS 5950. Users who design to EN 1993-1-1 need the same form to check a member to the Eurocode, with the UK or the recommended National Annex. The Eurocode check also needs inputs BS 5950 does not take: buckling lengths about each axis, a lateral-torsional buckling length, a shear force, C1, and destabilising-load and laterally-restrained switches. While EN 1993-1-1 is chosen, the BS 5950-only calculations, the py and E boxes and the moment sketches should be out of the way, so a BS 5950 result is never mistaken for a Eurocode one.

Today the form builds a single BS 5950 layout. The Calculate menu has the two moment capacities, the two axial capacities, combined compression and bending, and end bearing. The material column holds the grade combo, the py and E boxes and the two moment sketches. Nothing lets the user choose a code, and no control collects the extra Eurocode inputs. The core already carries the state for this: `DesignCode`, `MemberEc3Inputs` and a `NationalAnnex`. It also has entry points to choose the code, to react to an edited input and to run the check. So the form side mainly needs controls plus a way to show and hide the parts that belong to each code.

I put two radio buttons at the top of the material column, one for BS 5950-1 and one for EN 1993-1-1, in a button group so they are exclusive. I use `clicked` rather than `toggled`, so that ShowCode can set the checked one under a signal blocker without re-entering CodeChosen. Below the grade grid goes a group box for EN 1993-1-1. It holds a National Annex combo, where item 1 maps to Recommended and anything else to UK, which must match the index ShowCode sets back. Five edit boxes follow, each built by a new AddEc3Box that mirrors AddBox but writes into `w_.state.ec3` through a member pointer. Then come the two check boxes and a "Check to EN 1993-1-1" button. The new boxes go into their own `ec3Boxes_` list so ShowBoxTexts can refresh them with the same rule: only set text that differs, to keep the cursor.

The controls that EN 1993-1-1 does not use need a handle so ShowCode can disable them. For widgets I collect py and E when they are built. I also look up the four BS 5950 buttons by objectName after BuildLoadColumn creates them, which means those names must stay in step. For the menu I keep the four capacity actions and the end bearing action in `bs5950Actions_`. End bearing used to be added after "Combined". To keep the menu order I add it into the group first and then insert the combined action before it. The combined command and the bearing button are not disabled through these lists. ShowState gates them on the code instead, because it already sets their enabled and visible state from the window and would otherwise override a blanket disable.

I considered a separate Eurocode form. I rejected it because the section, grade, effective length and load boxes are shared between the codes, and duplicating them would split one member's data across two windows.

A file's saved code and annex come back through ShowState and ShowCode after loading, so the controls must all be driven from state and never kept as their own truth. One edge case is that the combo's `activated` fires only on user action, so programmatic index changes do not loop. Another is the order in which the sketches are hidden and cleared: CodeChosen clears the sketches before ShowState, so no stale BS 5950 drawing reappears when the user switches back.

Tests should pin down a few things. Choosing EN 1993-1-1 shows Group_EN1993, hides Image_XX and Image_YY, and disables Edit_Py, Edit_E and the four cmd_Mom and cmd_Axial buttons, along with their menu actions. Typing in Edit_Lcry lands in the state. The annex index round-trips. Switching back to BS 5950 restores every control. The Calculate menu also keeps the order it had before, with "Combined" ahead of end bearing.